The session-request handling (answers to second starts, shortcuts and scripts, the global hot-key, and the parts that come after start-up) sits in the pages area and is tied to the launcher window's presenter. The launcher's state and rules are being moved out of the window into their own launcher area. Session requests should live beside them and work against the launcher itself rather than a window-owned presenter.

Today window_session.h forward-declares vnovla::pages::SessionRequests. RequestDesk and HotKeySession both take and hold a pages::SessionRequests& next to the window, and HotKeySession also next to the profile store and the dialog windows. SessionRequests itself is built over a pages::LauncherPresenter, which main gets through window.presenter(). The launcher's state is moving into a launcher::LauncherScreen. main builds that screen over window.views() and hands it back with attach(), and the window no longer owns a presenter. SessionRequests is moving to launcher/session_requests.h under vnovla::launcher, is constructed from the screen, and main creates it as launcher::SessionRequests session(screen).

This header only refers to the class by reference, so I keep the forward declaration and change its namespace from pages to launcher. I update the constructor signatures and members of RequestDesk and HotKeySession to match. Including the new header here would pull in more than a reference needs. In the .cpp, the include path and the two constructor definitions have to follow. Behaviour should not change: RequestDesk still calls session_.answer(request). I don't expect a new test; the existing session and hot-key paths compiling and answering as before is what matters.